The window program ignores its command line today. Starting it with a puzzle file, for example from a file manager or a file:// address, only shows an empty window. --help and --version print nothing, even without a display. The desktop cannot match the window to its installed desktop entry. A document named at start should open the way "Öffnen..." opens it. Help and version should answer at once, and bad usage should be reported.

Right now main builds WabrixApplication, sets up the German Qt texts, the font and the allocation-failure boxes, shows TMainForm and enters exec. It never reads argv, so a file name passed by a launcher is lost. I want the parsing kept in one pure function, parseStartArguments, that returns an action plus an optional document. Then the test can check the parsing directly. It needs to handle the empty case, a plain name, a file:// address decoded to a local path with umlauts and spaces, a dash-leading name after "--", and an empty argument that is no document. Help and version should not need a display, so I parse the raw argv before the application exists and answer early. After construction I parse again from QCoreApplication::arguments(), and anything other than Run, meaning a usage error, gets answered and returns.

The document opens only after MainForm.show(), through openDocumentAtStart. That way failures appear as message boxes over the real window, and the test can accept them and read back the title field. I also set the desktop file name to "wabrix" before the window exists. The build has to provide WABRIX_VERSION, and startrequest needs adding to the project.